In the text grid, giving the grid focus quietly makes a cell current even when none was. A search then starts from that arbitrary cell, not from the beginning. Separately, Ctrl+Shift+Home and Ctrl+Shift+End only move, where they should extend the selection as Shift with any other move does.

TextGrid overrides keyPressEvent, eventFilter and resizeEvent, but it leaves focus handling and selection commands to QTableView. On focus-in, QTableView picks a current index when there is none. Since a search begins at the current cell, focusing the grid silently moves the search's starting point. I mean to override focusInEvent so it records whether a current index was valid before calling the base class. If none was and the base then made one, I clear it with setCurrentIndex(QModelIndex(), NoUpdate). NoUpdate leaves the selection alone, and the first key press can still choose a cell. I check that selectionModel() exists before using it.

For Ctrl+Shift+Home and Ctrl+Shift+End, the base selectionCommand apparently does not extend, so I override selectionCommand. It applies only to Home and End key presses in ContiguousSelection or ExtendedSelection mode where both Control and Shift are held. In that case it returns SelectCurrent together with Rows or Columns to match the selection behaviour, and NoUpdate when selecting single items. Every other case falls back to QTableView. Tests should check that focusing the grid leaves no current cell, and that Ctrl+Shift+End selects the range from the anchor to the last cell in both the items and rows behaviours.